The number-parsing entry points (Val, ValS, TryValS, TryCDbl, TryCSng) accept only a whole QString. A caller holding part of a text, such as one cell of a scan line, has to copy that piece into a new QString before it can convert it. Large scan files are read cell by cell, so these copies pile up. Callers should be able to convert a slice of a text in place, and every existing call that passes a QString should keep compiling and behave as before.

Today every text conversion in this header takes a const QString&. Val is documented as allocation-free, but only once the caller has a QString. The scan readers are being reworked to walk a line as a QStringView, in the new cellsOf and in textAsNumber, which now takes QStringView. With only QString overloads, each cell would need a toString() copy just to reach Val or TryCSng, and that defeats the aim.

I am changing the real signatures to take QStringView and adding inline QString overloads that forward through QStringView(text). I keep the QString overloads on purpose. Without them, a call with a QString temporary or a type that converts to QString could become ambiguous or fail to compile, so keeping exact-match overloads leaves every current call site as it is. Templating on the string type is another option, but it would move the parsing into the header for nothing. The bodies in the implementation file have to change to the QStringView parameter. Anything there that leans on QString-only members, or copies the text, needs a look so that reading a slice really stays in place.

Edge cases: a null QString and an empty one both give an empty view, and Val should still return 0 while TryCDbl returns false. A slice that ends in the middle of a longer text must stop at the slice's end and not read past it. Tests should give a slice such as "1.5" cut out of "x1.5y" and check that Val reads 1.5. They should also pass the same input as a QString and as a view to TryCDbl and TryCSng and check the results match, including the cases of single overflow and of an empty text.